The CLI tests still reach into the library's model view to compare configurations, so they test internals rather than the tool. They also don't cover the newer commands: `map`, `get` and `set`. The tests should drive everything through the tool itself and pin down several contracts:

- **Exit statuses:** 0 when fine, 1 for a load code or a difference, 2 for an error. A missing file gives status 2, a 62 on standard error and nothing on standard output.
- **`normalize --keep`:** it preserves comments, unknown keys and unknown sections, and is stable when run again.
- **Save failures:** they use the new error wording.

Today `NormalizeTest::ModelOf` loads a `Configuration`, checks the load code and builds a `ModelView` node to compare two files. That ties the CLI tests to the model-view header. The other test files are moving to a JSON dump of the model, or to the tool's own `diff`, and this file should follow. The obvious replacement is to run `diff a b` and expect `kExitOk`. That checks the same thing, two files holding one model, and it goes through the tool the way a user would.

One catch is in `AHandEditedFileIsRewrittenInPlace`. The "before" model was taken from the file that `normalize` then rewrites in place. With a `diff`-based check I need something on disk to compare against. So I write the edited text a second time to a separate `before.ini` and diff the normalized file against it.

`kCommandNames` lists only five commands, but the tool now has `map`, `get` and `set`, so the help checks should cover all eight. For usage errors I add:

- `map` with no file
- `map` with two files
- `map` with an unknown `--designs` option
- `diff` with stray trailing arguments (`--color 1`)

Each of these should give status 2 on standard error like the rest.

The broken-file loop needs the new commands too. `map` and `get` are easy: `get` takes a path separated by `--`, which lets me reach deep into the model on files that may not have it. `set` writes, and I must not let it touch the sample files. For the junk file I pass the junk copy, which presumably already lives in the temporary folder. For every other file I point it at an absent file in the temp dir with `--force`. The loop's bound stays the same: status between `kExitOk` and `kExitError`.

The exit-status contract deserves its own table: `show`, `map`, `dump` and `diff` run on the machine sample, on `broken/no-header.ini` and on a missing file. For `diff`, the missing file goes on either side. In the error cases standard output must be empty, and standard error must contain the missing path followed by ": 62 ". That is how I make sure a missing file is an error rather than a "load code" 1.

For `--keep`, I take `config/preserve.ini` and list lines the library does not own: a comment, an operator key, a Maintenance section, an extra block, a second help line and an unknown line section. All are in CRLF form as the file carries them. Run without `--keep`, none may appear in the output; run with it, all must appear, and the output must diff clean against the input. Running `--keep` in place on the kept file must then leave it byte for byte the same.

Finally, the save failure wording has changed. The 63 and its reason now come before "saving PATH: ", and a system-level reason probably follows. So I check it as a prefix with `rfind(..., 0) == 0` rather than exact equality. A folder in the way now reads "saving FOLDER: is a folder; nothing written". The checks that nothing is left behind stay the same.